Across the codebase, every call that returns a Result and can fail is followed by the same hand-written two lines: test it and return tl::unexpected of the moved error, then dereference the value with * or ->. In the process-spawning code this makes wait and run_with_timeout hard to read, because they have to double-dereference an optional inside an expected. The goal is for this error forwarding to read as one clear statement everywhere, with no change in behaviour.

Today Child::wait calls wait_until with time_point::max(), checks the expected, forwards the error, then checks the inner optional and returns std::move(**done). run builds a child with spawn, forwards a failure, and calls child->wait(). run_with_timeout does the same spawn step and then repeats the wait_until pattern, failing with "timed out after {} ms" when the optional is empty. The error handling is correct. It is just noisy, and the `**done` form is easy to get wrong.

The project already has a TRY_ASSIGN macro: find_named_bid uses it next to the hand-written checks. So I'll use it here rather than add a new helper or switch to and_then chains, which would fit badly with the early returns. I need to include support/expected.hpp wherever the macro is used. After that change, `done` is the plain optional and `child` is the Child value, so `**done` becomes `*done` and `->` becomes `.`. One thing to check is that `auto child` binds by value from a moved expected. Child is probably move-only, so the macro has to move the value out. The comment saying that dropping the child kills and reaps it still holds, because the early return still destroys the child.

Beyond this file, the same rewrite goes through context, the API catalogue, models, kubernetes, and the instance commands, along with the usage example in a header comment. Tests should check three things. A spawn failure reaches the caller unchanged. A timeout gives the same message. A normal exit gives the same captured output and status.